The "Path/File access error" number 75 is written out separately in several places: the settings save, the depot write, the directory listing code and the startup problem logging. These copies can drift apart. Every file or settings write failure should log the same error number, defined in one place.

Today ProgramSettings::Save_Setting logs a failed store_.setValue with its own local kSettingsWriteError, which is 75. The main-window depot write and the file with the listing helper each have their own kFileAccessError = 75. The startup loop in main passes a bare 75 for folder preparation problems. They agree only by chance. If one copy changes, the log numbers split, and anything reading the log by number would no longer see them as one error class. FileServices already owns Log_Error, so I am putting one public static constexpr there, kFileAccessError = 75, with a comment saying which failures it covers. I prefer that to a new shared header of error codes, which would just add another place to look.

Each caller then uses FileServices::kFileAccessError, and the local copies and the literal 75 go away. The log calls keep their message text, so the logged output should stay the same. I still need to search the project for any other Log_Error(75 or similar constants. A test should check that a failed Save_Setting logs error 75 and returns false.